A field built without tables, where the operations are computed, is refused for multiplication and division in the table calculator. The guard demands a multiplication table even though the field can multiply without one. Such fields should be accepted as long as they have a multiplication rule. A field that does keep tables should still be refused when its table is missing or of the wrong order.

Today TabellenRechnen refuses Mal and Durch unless HatMultiplikation holds, a MultTabelle exists, and its Ordnung equals n. A field built OhneTabellen has no MultTabelle, but its Multiplikation and Division compute the result from the base-p digits. The old test therefore throws "Für dieses Galoisfeld gibt es keine Multiplikationstabelle." even though the answer could be computed. I keep HatMultiplikation as the real requirement. The existence and order checks on the table I apply only when HatTabellen() is true, so a tabled field with a missing or wrong-sized table is still refused.

I am not dropping the table check altogether, because that would let a half-built tabled field through. The same guard pattern appears in C_Feldwissen, C_Uebungsfeld and RechenwegBerechnen, and those already carry the same change. Any remaining direct use of MultTabelle() in the calculator also needs a look. A test should run Mal and Durch on a field without tables and compare the results with a tabled field. It should also show that a field with tables but no polynomial (q > 1) is still refused.